The installed-program test that starts on a gibibyte of zeros followed by a hundred thousand kept rows only checks that the window opens, the table file appears, and SIGTERM ends the program promptly. It never checks how much memory the program uses on such a log. It also never checks what state the rows are in after the stop. A program that wrote a row twice, lost one, or read the whole log into memory would still pass. The test should also show that memory stays far below the log's size and that every row ends up exactly once: in its table or still owed, never both.

Right now the test builds a sparse log: it truncates a file to a gibibyte, then appends a hundred thousand owed rows for OTHER_01. Run goes as 1 + n/225, wafer as 1 + (n/9)%25, and the step as n%9. It starts the installed program, waits until it is serving and OTHER_01.DBF exists, and stops it with a 15-second limit. Every claim in the comment above it about what the program must not do is only half checked. Nothing measures memory, and nothing looks at where the rows ended up.

For memory I want the high-water mark, not the current resident size. The risk is a spike while the log is read or emptied, and a later sample could miss it. So I read VmHWM from /proc/<pid>/status while the process is still alive, right after the table appears and before stop. The line carries kilobytes, so I multiply by 1024. If the file cannot be read I return 0, and asserting the peak is above zero turns that into a visible failure instead of a silent pass. I take a quarter of the log, 1<<28 bytes, as the bound. That is loose enough for the program's normal footprint and tight enough to catch anything proportional to the log.

For the rows, the program cannot write all hundred thousand before I stop it; that takes minutes of ticks. So I check consistency at whatever point SIGTERM leaves things, not completeness. I give each row a key of run, wafer and step, and keep a map from key to a count, starting at zero. Every combination is distinct, because each run covers at most 225 rows, 25 wafers times 9 steps. After the stop I read the owed log with read_owed_log. For each owed entry I rebuild the key from row.run, row.wafer and the number after the last "= " in its key text, then count it. An owed entry that matches no key fails at once.

Then I read the table through vtest::read_with_dbfread, which is why the SQL fixture header comes in. I split its output into records on ';' and fields on '|'. The key is the first two fields plus the last, since the test's INSERT puts the step in the final column. A record that matches nothing, or has fewer than three fields, counts as unknown, and I expect none. I still need to check whether the reader's output ends with a separator, because an empty trailing piece would count as unknown. I print the start of the table on failure so that is easy to spot.

Finally, every key must have a count of exactly one. Zero means a row was lost, and two means it is both written and still owed, or written twice. I also require fewer owed entries than keys, so the run actually wrote something and the check is not trivial.

This test leans on the log-emptying path. Elsewhere, keeping the log aside now copies only damaged stretches, each labelled with its position and length, rather than the whole sparse file. I expect that to matter for the memory and disk behaviour here, but the test only asserts outcomes. I need map for the counts, and I add a small split helper next to read_text.